A failed HID read today cannot tell a caller whether the time-out simply expired or the device has been unplugged or closed. Callers need to tell these apart: after a time-out they should retry, but once the device is gone they should stop reading.

CHidDevice::Read returns 1 or 0. It returns 0 in several cases: when there is no handle, when the buffer is null or the length is zero, and when ReadReport fails. The backend's HidIoResult already carries a gone flag, but Read ignores it, so that information is lost. I will add a three-way outcome: a report, timed out, or gone. A missing handle counts as gone, since a closed interface can never succeed. A bad buffer or zero length counts as timed out, not gone, because the device itself is fine. Read stays as a thin wrapper that maps the kReport outcome to 1. Existing callers keep the old behaviour, and I don't need to change their signatures.

For the virtual-bus test I will open a silent stub device. A short read must report kTimedOut. After DropConnections, a long read must return kGone, which proves it does not just wait out the time-out. After Close, a read must also return kGone.